Loading a typed view or cell from a nib means writing the same few lines again at every call site: instantiate, check for empty, cast the last object. One page even carries its own private helper for it. We want one shared way to do this, so that every loader behaves the same and stays short.

Today AddExpAlertView::alertViewWithTitle calls ui::Nib::instantiate(kNibName). It takes the last object, or nullptr if the list is empty, and dynamic_pointer_casts it to AddExpAlertView. The same two lines appear in GiftView, RewardListView, several game and gift cells, LevelProgressView and MissionCell, and spread over three lines in TVQZGTableViewCell::object. The shake page keeps a local template, lastOfNib, that does exactly this. Since the pattern is already generic, the right home is a templated instantiateLast<T>(name) on ui::Nib, so that pages stop hiding local copies in anonymous namespaces.

The behaviour has to stay exact. An empty nib and an object of the wrong type must both give nullptr, and it must be the last object that gets cast, not the first. Callers still decide what nullptr means: the alert returns early without a window, and the game row falls back to building itself. Once every user has moved over, lastOfNib goes away. A test should cover the empty, wrong-type and correct-type cases.